Engine commands from the web interface (remove, load, save, add or change a profile) wait on the main window with no limit. If the main window is busy, the request thread hangs while holding the request lock, and every other visitor gets the busy page until the main window answers. These commands should wait for the main window only for a bounded time, as the other engine calls from the web server already do. Stopping the server must still carry out any commands that clients are waiting on, so that a stop never stalls and no client is left to time out.

Today CHTTPServer hands CHttpActions three callbacks. The first is a plain send through SendToMainWindow, which calls SendMessageW with m_nMessage and has no time limit. The second is a post. The third already goes through CEngineCall::Send with ENGINE_CALL_TIMEOUT_MS. REMOVE, LOAD, SAVE and the ADD/SET of the profile form all use the unbounded send. While Shutdown waits for client threads, OnWaitForClients does a PeekMessageW with PM_NOREMOVE. That works only because a peek lets Windows deliver the cross-thread sent messages that are blocking those clients.

I want a single path. The unbounded send goes away, and CallMainWindow wraps CEngineCall::Send. It returns CALL_FAILED when there is no window or once m_bStopping is set, where the inline lambda checked only m_bStopping. The actions then get only the post and the call callbacks. I considered SendMessageTimeout instead, but the call mechanism already exists and already bounds the wait, so a second mechanism would add nothing. On the actions side, a change that times out is probably still carried out later. Because of that, refusal has to mean only a zero answer or a call that never reached the window. I need to check that CHttpActions handles this.

The stop needs more care. A call is a queued WM_ENGINE_CALL message, probably posted rather than sent, so a no-remove peek would not run it. OnWaitForClients therefore has to remove and dispatch the queued calls. I filter on m_hWindow and on WM_ENGINE_CALL alone, so other messages in the owner's queue are left untouched, and I guard against a null m_hWindow. The loop drains everything that is waiting, so several calls from different clients are all answered before the clients are joined.

The tests need a window procedure that answers WM_ENGINE_CALL through CEngineCall::Take and Answer instead of returning TRUE for the old message. The sleeps should go: the tests should wait until a call actually sits in the queue. In the busy-page test the lock must still be held after the call is answered, so a long change pause keeps the lock past the request's wait. In the stop test, Shutdown should return quickly and the command should be counted exactly once, during the stop.